When a declaration has an official receipt (UPO) of submission, the program should produce the receipt form filled in from the declaration's receipt data. That data includes the receiving party, reference number, dates, digests, structure name, party identifiers, tax office and time stamp. Users need a printable, readable receipt instead of raw stored properties.

The header already offers ReceiptStructureName and ReceiptPartyId. ReceiptPartyId returns the NIP with the kind "NIP", else the PESEL with "numer PESEL", else nothing. Nothing yet copies the declaration's upo_ properties into a receipt form. I am declaring one function, FillReceiptForm, next to those helpers so the document window can fill the form in a single call. The window passes the tax office name it looks up itself (TaxOfficeName), so this library does not have to reach into the tax-office list. I am also declaring constants for the receipt's report ID and category so callers do not repeat the literals.

The edge cases are these. A party with neither NIP nor PESEL leaves both of its fields unset. The office name is written in upper case and is empty when no office matched. Any field the receipt definition lacks is skipped, checked with GetField, so older definitions still work. Tests should cover each of these, including that the PESEL is used only when the NIP is empty.